The debug stats object only lets callers read through a pointer to the live stats block. Network and pump threads keep writing that block, so a test or diagnostics reader that dereferences it field by field may see values from different moments. A field can also change between a check and the next read. The receiver, server and pump tests all read counters such as the active client count, exact-match count, late-drop count and enqueue-to-send timing this way. Readers need a single, self-consistent copy of the counters taken at one moment, so that assertions and diagnostics are reliable.

Today the receiver tests read counters with `debug.stats()->active_client_count`, `debug.stats()->exact_match_count` and `debug.stats()->late_drop_count`. The pump and server tests do the same for `max_output_enqueue_to_send_us` and `last_output_enqueue_to_send_us`. The arrow means `stats()` hands back a pointer into the stats block itself. Each field access goes straight to memory that a pump or receive path may be writing at that moment. In `CloseForgetsClientsAndZeroesTheDebugCount`, for example, the test reads the live count once before `receiver.close()` and once after. Nothing ties those reads to any consistent state of the block.

I'm replacing pointer access on the read side with a by-value copy taken in one step, which I'll call `snapshot()`. The caller gets a plain struct it owns, and every field in it comes from the same moment. I could instead keep handing out the pointer and make each field atomic. That would stop torn individual reads, but two fields read one after the other could still disagree. It would also leave every caller depending on the layout of the shared block. A copy keeps the writer side as it is and gives readers one clear contract. The cost is copying a small struct per read, which doesn't matter for tests or diagnostics.

Field names stay the same. Each test call site changes only from `stats()->x` to `snapshot().x`, and the expected values stay exactly as they are: 2, 1 and 0 for active clients, 1 for exact matches and late drops, and the `>= 0` and `> -1` checks on the timing fields. I still need to look at how the debug object is built and how the copy is taken. If the block is shared memory or written from another thread, the copy has to be guarded, or use a sequence counter and retry, so the snapshot itself isn't torn. I also need to check whether any non-test code calls `stats()`. If it does, it should move too, or the old accessor should be removed so that nobody keeps reading the live block.

There is one edge case to watch. Each `snapshot()` call is a separate copy, so a test that reads two fields through two calls still gets two moments. Where a test compares related fields, it should take one snapshot into a local first. The current assertions check one field per call, so that's acceptable here.

The tests should show that a snapshot reflects the state right after the operation just performed. The active client count should follow announce, disconnect and close. The exact-match and late-drop counters should follow input handling. The timing fields should be populated once output has been sent. A concurrent stress test would be worth adding if the copy path gets its own synchronisation. It would check that the fields of a single snapshot never contradict each other while a writer is running.